When the game folder's path is so long that the log file's full path goes past what the system accepts, start-up fails to open the log and says the folder cannot be written. It then suggests copying the game to a writable folder, which does not help. The player should be told the real cause instead: the path is too long. That message should name the folder and the byte limit, and it should ask for a copy in a folder with a shorter path, both in a box and on the error output.

At present WinMain builds the log path with ToFullPathStr and calls OpenLogFile. On failure it passes the reason string to TellUnwritableFolder, which writes a line to stderr and shows a box saying the log cannot be made in the folder, naming it through os::ShownPath("."). Every failure takes that path. A path that is too long looks to the player like a permission problem, and the advice to copy the folder somewhere writable misleads them, because the copy would fail the same way if its path stayed long.

I'll give TellUnwritableFolder a second argument, tooLong. When it is set, the function writes its own stderr line and its own box, in Japanese with an English sentence. The box gives kMaxPathBytes - 1 as the byte limit and tells the player to copy the game to a folder with a shorter path. Then it returns before the usual text. The caller decides tooLong from two checks. The first is logPath.size() >= kMaxPathBytes, which catches a path we know is over the limit, whatever the system reports. The second is errno == ENAMETOOLONG, which catches the case where the system rejects a single component or the whole path for its own reasons. That needs <cerrno>.

Reading errno afterwards assumes OpenLogFile leaves the open call's errno in place, with nothing after it that resets errno. I still need to check that in OpenLogFile. A test should start the game from a folder nested deep enough that the path passes the limit. It should check the exit status, the stderr line and the box text with the limit, and confirm that a short, read-only folder still gets the old message.